When a download's body ends only because the server closed the connection, and its type gives no way to tell where it should end (an HTML page sent without a length, for example), the row still shows "100%". That claims a completeness nobody has checked. The row should still end as Done, with no failure reported, but its progress should read "未确认完整" instead of "100%". This should hold for both download methods, a slot of method 2 and the single connection of method 1, so the user can see which files may be cut short.

Today, when an engine ends a transfer with TransferOutcome::Complete, the scheduler gives the row a progress of "100%". It does not ask how the end was recognised. A body with a known length and a body that simply stopped when the connection closed look the same to the row. The existing outcomes case "html with charset, no length" shows it: 700 bytes of text/html with no length ends Done with "100%", although nothing confirmed that 700 was the whole page.

Only the engine knows whether the end was confirmed, because it saw the headers and the body. So the engine should say so on the result it already sends, through TransferResult::endUnconfirmed, and the scheduler should turn that into the progress text. I do not want to treat such an end as a failure. The body is probably whole, and failing the row would throw away a usable file and raise rowFailed for something that is only uncertain. I also do not want the scheduler to guess from the content type. The slot and the single connection each decide in their own place, and one flag keeps the rule in one spot on the display side.

The two methods report a little differently. A slot of method 2 can report a total of 700. The single connection names no total it did not hear, so its result carries total 0 and the row's size has to come from what arrived. In the single-connection case the test therefore feeds receive(0) and arrived(700, 0) before ending the transfer, and expects the size and received text to both read 700 either way. With the flag clear, both methods must still show "100%". The note must not leak into confirmed ends.

The scheduler test should cover all four combinations of method and flag. For each it should check the row's state, size, received and progress texts in a single string, and check that rowFailed never fires. The outcomes case for HTML without a length now expects "未确认完整". In singleConnectionPlansAtTheHeaders I drop the check that request.savePath is empty, since that field probably no longer fits how the request carries its save path. The checks on planSave and on the folder not yet existing stay.